Replying and forwarding don't work from the send path yet. A reply gets no In-Reply-To header, and nothing is ever put into the edit file, so a reply or forward can't carry the message being answered. The bounceback option has no effect either: when the first recipient sits behind a long "!" path, the user is never offered a copy that goes to the far machine and back. The reply, group-reply, forward and bounce commands are now wired in elsewhere, and they need the send path to do all of this, plus reach its prompt and submission steps.

Right now send_message takes a replying flag and throws it away, with a comment saying In-Reply-To will come with the reply commands. It works out a copy value only when recipients were passed in and the run is not send-only: autocopy gives 1, otherwise the user is asked. But mailmsg2 never acts on copy == 1. It opens the private file, copies standard input in batch runs, and closes it, so the requested inclusion never happens. A forward starts with empty recipients, so under the current rule it could never include the message at all.

Now that the command loop dispatches r, g, f and b to answer in the reply module, these gaps matter. When replying is set, I'll call make_in_reply_to on s.folder.current right after the headers are reset, so the header is built from the message being answered. When st.forwarding is set, copy becomes 1 without asking, because a forward exists to carry the message. The old test stays as the fallback for replies. In mailmsg2, once the file is open and any batch input is copied, copy == 1 calls include_current_message with the edit flag. A nonzero return counts as failure and takes the existing CANT_CREATE notice path. Including also sets has_content when editing, so the file counts as having something in it.

Bounceback goes in a small helper, offer_bounce_back, called after the subject and optional Cc prompts and before ask_mode. By then the To line is final, and the added Cc gets submitted along with everything else. The helper does nothing when opts.bounceback is zero or less, or when copy is 3. Otherwise it takes the first typed recipient, cut at the first space, tab or comma, and asks only when bang_hops for it is greater than the option. It prints the question on the bottom line and reads one key. Only y or Y counts as yes. On yes, the address from bounce_address, built from the recipient, our host and our user, is appended to both cc and cc_typed with a ", " separator. That keeps the expanded and typed forms in step, so the shown Cc and the submitted Cc match.

The reply module needs the To prompt, the To display, the compose-directory command wrapper and the submission step. All four live in the anonymous namespace as ask_to, show_to_line, in_compose_dir and submit. I'd rather not move them out, because their neighbours depend on them. Instead I'll add thin public wrappers, ask_recipients, show_recipients, command_in_compose_dir and submit_file, declared in the header with comments on what they return. The file also needs the includes for the bounce helpers and the reply header, where make_in_reply_to and include_current_message are probably declared.

One edge case: if to_typed has no separator, find_first_of gives npos and substr takes the whole string, which is what I want. If to_typed is empty, first is empty, and bang_hops of an empty string should be zero, so nothing is offered. bang_hops still needs a check to confirm that.

Tests should cover these points. A reply's outgoing headers carry In-Reply-To for the current message. A forward includes the message even with an empty To and autocopy off. With copy 1 the edit file holds the included text, and an inclusion failure produces the not-created notice. The bounce question appears only when the hop count is strictly above the option. It never appears for copy 3 or a non-positive option. Answering y appends the bounce address to an empty or non-empty Cc with the right separator, and any other key leaves Cc untouched.